The cleanup actions misreport or fail in three ways. If `docker builder prune` fails, Clear build cache still says "Build cache cleared", and Safe Clean All still lists the cache as cleared among its results. An unused image that has several names (a `docker tag`, or compose services sharing one build) cannot be removed by its ID without forcing, so Remove unused images and Safe Clean All fail on it. A selection that shows such an image once per name lists it once per name. Finally, while a confirmation dialog is open another operation can start, and the confirmed cleanup then runs over it. The results should be honest, and each cleanup should run on its own.

Today `streamPrune` streams `builder prune -af`, collects the output lines and returns only those lines. It drops whatever the stream call says about how the process ended. `runBuildCacheClear` therefore has nothing to branch on. Unless Stop was pressed, it always logs "Build cache cleared" and shows the last `keptPruneLines` lines as a success. `runSafeClean` ignores the prune result completely, and its "Completed with errors" alert hard-codes "✓ Build cache cleared". I'll keep the lines and the stream's ending together in a small result type. When the prune fails, `runBuildCacheClear` logs an error and shows the failure text. `finishOperationAndReconcile` still runs, because a prune that died partway may already have freed some space, and the listing should reflect that. In Safe Clean All a failed prune becomes one more entry in `errors`, unless Stop ended it. The summary line then switches between ✓ and ✗, and the image and volume steps still run, since they do not depend on the cache.

The image problem comes from removing by bare ID. `runSafeClean` calls `rmi <id>`, probably `deleteResources` does the same, and every listing row is one repository:tag of some image. Docker refuses to delete by ID an image that is referenced in several repositories unless it is forced. Forcing is the wrong answer for a "safe" cleanup. The fix is to treat an image as one unit that carries all its names, and to remove it with those names in a single `rmi`, without force. The classification gains `unusedImageUnits`. For a user's selection, `unitsOf` collapses the selected rows into units against `inventory_.images`. That also fixes the duplicated confirmation lines. `deleteResources`, `RemovalRequest` and `runSafeClean` take `QList<ImageUnit>`, and the removal goes through `client_.removeImage`. The file-local `imageName` helpers go away because the unit carries its own `name`. The per-image usage check in `removeSelectedImages` stays keyed on `image.id`, which the unit still has.

The race is subtle. `alerts().confirm` runs a modal event loop, and during that loop a refresh or another removal can begin. `safeCleanAll` and `cleanBuildCache` check `isLoading_` only before the dialog. `deleteResources` checks it again, but it returns silently, so the user confirms and then nothing happens. I'll add `idleAfterConfirmation()` and put it after every confirm in this file. When something is running it returns false and gives a notice instead. I prefer that to moving the `isLoading_` check, because the dialog itself is the window in which the state changes.

On edge cases, a prune that Stop cut short must stay a cancellation and not count as a failure. That is why the error is added only when `!stop.stop_requested()`, and why `runBuildCacheClear` still handles `cancelled` first. If a unit's names are only partly in the listing, the unit should probably still use every name the listing has. `unitsOf` takes the full image list for that reason.

Beyond this file, the header has to declare the new members, and the removal runner has to accept units. Its health-check path also needs care: a check that Stop ended should read as a cancellation, not as "daemon not responding". The stream call has to expose an ending with `succeeded()` and `failure`. That is why `DockerCLI.h` gets included.

Tests should fix each behaviour in place. Unused images that are each named in two repositories should go as one image with both names, unforced. Remove unused images and Safe Clean All should each do this, ideally across older and newer Docker clients. Safe Clean All should still leave used images, mounted volumes and the base image alone. A failing prune should produce the "not cleared" message and the ✗ line. Confirming while another operation has started should not launch a second one.